The lookahead tool's random-lines mode always draws its random aims from one fixed seed. Any win or loss we see for the planner on what a player sees could therefore be luck of that one draw, and we cannot tell. I want a way to run the visible planner over several seeds of its random lines. For each seed it should play the two reference opponents, both reacting as the ladder's opponents do, with the planner on each side. It should report every score, mark stalemates, and give a total of matches won, so the result can be judged across seeds.

At present the tool takes no argument, or --touches N, or --random N. With --random it passes randomLines down to the planners. The visible planner, VisiblePlanner, owns a std::mt19937 that is always built with seed 1. Every visible match with random lines therefore replays the same random aims. I have no way to tell whether an outcome is robust or an accident of that one sequence. The cause is simply that the seed is hard-wired in the planner's member initializer.

To fix it, the seed has to pass through the API. VisiblePlanner takes a std::uint32_t seed and builds random_ from it. playVisibleLookaheadMatch gets a trailing seed parameter that defaults to 1, so existing callers keep the same draw. In this tool I add a --seeds K option that is only valid after --random N. I tie it to --random rather than making it free-standing because seeds only matter when there are random lines. With randomLines at zero the planner probably never draws from the generator, so seeds alone would be meaningless. When seeds are given, the tool prints only the new seed table and returns. The existing tables stay as they are when --seeds is absent. I also update the header comment and the usage string.

The seed table loops over seeds 1 through K. For each seed it runs the returner and the jumper, each with the planner on side 1 and side 2, at ladder::personsReaction. Each cell shows the planner's points first and then the opponent's. A stalled match gets an " st" marker. I flush after every cell because matches can be slow and I want to see progress. A match counts as won only if it did not stall and the planner's points exceed the opponent's. The total is reported out of 4 * seeds.

For parsing, I factor the "name then positive integer" check into a small lambda, option(at, name), so --touches, --random and --seeds share one rule. It also guards argc so it never reads past argv. Five arguments are accepted only when argv[1] is --random and argv[3] is --seeds with a value of at least 1. Anything else falls through to the usage message with exit code 2. That includes --seeds before --random, --seeds with --touches, a zero or negative K, and a wrong flag name in position three. A count of three still works for --random alone, and seeds stays 0, which keeps the old output path.

Tests should check a few things. A visible match with the default seed reproduces the previous behaviour. Two runs with the same seed give identical scores. Different seeds can give different lines. On the command line, malformed combinations exit with status 2, and a valid --random N --seeds K prints K rows of four results plus the won count.